Adopting terrain generated elsewhere is slow when the chunks are wet: each chunk's fluid is written to the database in its own transaction the moment it is adopted. Then the first fluid load for that chunk reads the same layer straight back. We want the fluid of adopted chunks written together in fewer transactions, and the first fluid load answered without a database round trip. What callers observe must not change. The first load returns exactly what the database would return, and nothing that reads stored fluid, summaries or saved chunks may see stale rows.

Today `adopt_generated` checks that the chunk is not resident and hands everything to `adopt_into`. That helper marks the chunk dirty after a linear `find` over `space.dirty`. If the layer is wet, it writes it at once through `save_chunk_fluid_in`, timed under `STORE_GENERATED_FLUID`, and then makes the chunk resident and arrived. `load_fluid` always goes to `db_.load_chunk_fluid_in`. So a burst of adopted wet chunks costs one transaction each, and the first load of each one re-reads a row we had in hand a moment earlier.

My plan is to keep, per `Space`, the layer the first load should return (`nullopt` for dry) and a queue of wet layers still to write. `load_fluid` extracts the kept entry on first use, so memory does not grow past one load per chunk. When there is no entry, it flushes the domain's queue before reading the database, so a second load sees the stored row. The queue is written with `save_chunk_fluid_batch_in` once it reaches `FLUID_STORE_BATCH`, or on an explicit `store_adopted_fluid`. The header promises it also happens before summaries are read or chunks are saved, so those paths still need a look and a call to the per-domain flush.

The catch is that "as the database would give it back" is not always "as it came". The store rewrites some states. A fluid id with volume 0, or a volume past `MAX_VOLUME`, probably comes back altered. An id past 15, or one the id map does not round-trip, cannot be stored at all. Answering those from memory would change behaviour. So I add `WorldDb::loads_back_unchanged`, which checks each non-zero state against the limits and the runtime-to-world map. When a wet layer fails that check, adoption takes the old immediate path through `adopt_into`, keeping today's semantics, error logging included. The alternative of normalising the layer in memory would duplicate the store's conversion and could drift from it.

On write failure, a failed batch writes nothing, and I do not want one bad layer to keep the others out. So I retry each layer on its own. For any that still fails, I log it and erase its kept entry. The first load then reads the database, just as after a failed write at adoption. `unload` also drops the kept entry. A dirty chunk is never unloaded, and saving flushes the queue first, so nothing pending should be lost that way.

The `find` in `adopt_into` is redundant. Both callers reach it only for a non-resident chunk, and only resident chunks are dirty, so a plain `push_back` is enough. The new branch in `adopt_generated` relies on the same invariant. I will leave a short comment saying why.

Tests should pin two things. First, for dry, ordinary wet, id-without-volume, over-full and id-past-15 layers, the first `load_fluid` after adoption equals what `load_chunk_fluid_in` returns after `store_adopted_fluid`, including presence. The unstorable case also logs, so it needs a log capture. Second, `chunk_fluid` rows stay absent after adoption and appear after each trigger: the explicit call, a summary read, a dirty save, a second fluid load of the same chunk, and reaching the batch size.